The convergence plot always chooses between a linear and a logarithmic score axis on its own, and users cannot override that choice. Users want to pick Automatic, Linear or Logarithmic from the View menu. The on-screen plot and the exported plot image should both follow that pick.

Right now MakePlotData decides data.logScale purely from the data: the axis goes logarithmic when the highest positive score divided by the lowest exceeds kLogScaleRatio. Sometimes that is the wrong call, for example when someone wants to compare runs on a consistent axis. So the window header needs to hold the user's choice. I will keep a plotScale_ member that defaults to PlotScale::kAuto, from a shared formats/plot_scale.h header that the command line can also use. I will add a SetPlotScale setter. Tick and ExportPlot pass plotScale_ to MakePlotData and PaintConvergencePlot through a defaulted parameter, so existing callers keep the automatic behaviour.

One edge case: a forced log scale with no positive score cannot be drawn, so it falls back to linear. ExportPlot builds its title inline; I will move that into PlotTitle(seed) so the title format lives in one place. Tests should pin the three modes, including log with no positive score.